When a transfer (copy or move to a library) covers many objects, the only feedback is the status text naming the current element. There is no sign of how far along the run is or how much remains. A long multi-object run should show its position as "N of total" beside the status text. That indicator should clear when the run ends.

Today OLESaveToLib walks the records in a loop. Every kRepaintEvery records it calls services_.desktop.processEvents() so the screen repaints, and the status panel shows the current "Copying Element … from … to …" text. Nothing tells the user the position in the batch. I plan to give the status bar a second panel, registered in createControls next to "MSG1" under a named constant. At the top of each iteration I set it to "i+1 of size". I only do this when there is more than one record, because "1 of 1" adds nothing. The loop sits inside a try and can probably exit early through exceptions or cancellation. So I clear the panel from a small RAII struct's destructor rather than after the loop, which makes the clear happen on every exit path.

The existing long-run test should add the panel and record its text whenever processEvents fires. With 120 records and repaints, the captured values should be "51 of 120" and then "101 of 120". Once the run finishes, the panel should be empty again.